In the head area's toolbar, the "标题" search-field label and the "..." recent label only show a pointing-hand cursor on hover. They should also underline while the pointer is over them, so they read as clickable links like the other link labels in the interface.

Today buildToolbar creates m_searchField and m_recent as ClickLabels and sets Qt::PointingHandCursor on each by hand. Nothing else tells the user these labels act like links. The new shared helper Controls::underlineOnHover sets that same cursor and installs a filter that underlines the label's font on Enter and clears it on Leave. It only underlines when the label is enabled. Calling the helper replaces the manual setCursor and keeps the behaviour in one place.

I use underlineOnHover rather than makeLink on purpose. makeLink also recolours the text with the link colour, and these two labels sit in the toolbar next to picture buttons, where I want to keep their present colour. A test should check that hovering m_searchField underlines its font, that leaving removes the underline, and that a disabled label stays plain. It should also check the cursor is still the pointing hand.